When the program is not running, reminders that come due in that time simply vanish. On the next start they are not raised, and the dose log gets no row for them, so the history has gaps and the user never learns that a dose or appointment was missed. At start, the program should record every occurrence that came due unseen as missed, so the history is complete. It should also show the user, once, the ones from a recent period of a configurable number of hours, newest first, so they can still say what happened.

Today `Scheduler::rebuild()` treats the first rebuild of a run (`m_started` still false) as a cut-off. Reminders due before the program started are not raised, and a clock set back never brings back what an earlier run raised. That is right for not popping up a pile of stale windows. The cost is that anything due while the program was closed gets no log row and no notice at all. The log already has an "M" state for occurrences nobody answered, so the missing piece is a pass at start that fills those rows in.

I'll add a `catchUp` step. `rebuild()` calls it only on the starting rebuild and only when a dose log is attached. It runs after the plans are loaded and before the main loop over them. The ordering matters: each caught-up occurrence gets `m_run.markRaised`, so the ordinary loop and the ticks after it do not raise it again. For each plan that has a reminder and usable times, it looks back to the later of `now - kCatchUpDays` and the plan's `CHANGEDAT`. A plan is caught up only from its last change, because earlier occurrences were computed under different times. Anything with a row in the log already, found via `m_log->find` on APPTID and event time, is left alone. Otherwise the occurrence gets `markMissed` and records the returned LOGID.

There are two kinds of plan. A silent "N" reminder has no notification offset, so I take the plan's occurrences directly, and the due time equals the event time. Those occurrences are logged but never listed, since they were never meant to interrupt. Other types use `remindersBetween`, and the event time is the due time plus `NOTIFMIN` minutes. Only occurrences whose due time falls within the catch-up hours go on the list. Those hours come from settings, clamped between 0 and `Settings::kMostCatchUpHours`. Older ones just get their "M" rows. One more case: if the `doselog` table was created on this very open, nothing is known about earlier runs. Inventing missed rows would be wrong, so the step does nothing then. A database error inside the pass is logged as a warning and does not stop the rebuild.

The list is sorted newest first by due time, with event time breaking ties, and goes to the raiser through a new virtual `showMissed`. Its default does nothing, so other raisers are unaffected. The dispatcher then needs a window that lists these occurrences and lets each be answered. Its answer updates the existing "M" row, and the dispatcher sets `showPerson` when there is more than one profile. I'll also add a screenshot case for that window.

Tests should check several things. A second run on the same folder after a gap writes one "M" row per missed occurrence and lists only those inside the hours, newest first. Occurrences that already have a row stay untouched. A silent plan is logged but not listed. A freshly created log gets nothing. Nothing is raised again by later ticks. The dose-log tests' `Run` and `Household` helpers should move into a shared support header so the new tests can reuse them.